The column headings of the match-order printout (number, home, away, result, time, court) are printed at fixed positions with nothing stopping a long heading. In a language with longer words, or in the narrow A5 layout, a heading runs into the next column's heading. Each heading should end before the next one begins, as the names below them already do. The court heading is the last on the line and needs no cut. The printout must stay readable in every interface language.

Today kolonneoverskrifter moves the pen to each column's x, shifted left on A5 by a fixed amount per column, and prints the heading text as it is. Nothing limits its width, so a heading that is wider than its column overlaps the next one. The names in the table are already cut by tilKant at an edge 100 twips before the next column. The headings never went through that rule, and the other printouts' heading lines, which need the same fix, probably have the same gap.

I compute all six x positions first, so each heading knows where the next one starts. Each heading except the last then goes through tilKant with an edge at the next x minus a gap. The gap is 100 for the home and away headings, matching the names below them. It is 20 for the number, result and time headings, since those columns hold no names. A heading that clears the next column by a little then stays whole instead of being cut by the wider name margin. The court heading is the last on the line and prints unchanged.

On A5 the number column is narrower than its heading, so the heading keeps only what fits, which is just its first letter on A4 paper. I should check that tilKant with an empty prefix returns the whole text when it fits. A test should print this sheet in each of the five languages, on A4 and A5. It should check that every heading's ink ends before the next heading begins, and that headings that fit are not shortened.